The programmer dialog tests repeat the same sequence in two places: ProgrammerRefusalTest and ProgrammerTypedInputTest. Each one presses the mode's action, answers each "Input error" message box, checks the box title, collects the box texts, closes the dialog and runs the loop. Each copy also holds its own table of action selectors. Because the two copies can drift apart, a fix to one is easily missed in the other, and the checks about what each test expects get lost among the steps. I want both tests to keep exactly their current behaviour but read as short statements of their expectations.

Today both parameterised tests do the same work inline. Each holds a static table that maps the dialog mode to the selectors ID_READ, ID_WRITE, ID_CLEAR and ID_VERIFY, and calls PressAction with the selected one. Then it schedules script steps. Each step waits until the modal window is an FXMessageBox, expects the title "Input error", gathers the box texts into a vector with CollectTexts, and ends the modal loop with MBOX_CLICKED_OK. Finally it calls CloseDialog and expects Run() to return true. The refusal test schedules one step per entry in param.boxes. The typed-input test schedules exactly one step. The only real difference between the two is the count.

So I will move this into a protected helper on the fixture, next to the other dialog helpers. It takes the mode and the number of boxes to answer, and returns the collected texts. Both tests can then compare what they expect against its return value in a single EXPECT_EQ. The refusal test passes param.boxes.size() and compares against param.boxes. The typed-input test passes 1 and compares against a one-element vector holding param.box. The checks that follow in each test stay where they are: AcceptedConnections being zero, and in the typed case the stored address and baudrate.

Another option is a helper that takes the expected vector and runs the EXPECT_EQ itself. I prefer returning the texts. That way the comparison stays visible in each test, gtest reports the failure at the test's own line, and the helper stays free of any test-specific assertion. A custom matcher or a separate fixture class would be more machinery than two call sites need.

The part that needs care is the lifetime of the collected texts. The scheduled lambdas capture the vector by reference. In the helper, that vector is a local, and the lambdas only run inside Run(), which is called before the helper returns. The reference is therefore valid for the whole time it is used, and returning the vector by value afterwards is fine. I need to keep Run() inside the helper and not leave it to the caller. A second point: the Run() expectation and the title check become EXPECTs inside the helper, so a failure will point into the helper and not into the test. That matches how the other fixture helpers report, and the returned texts will still show the mismatch at the call site. The mode indexes the selector table directly, as it already does, so modes outside 0 to 3 remain the caller's responsibility, just as they are now.

I don't expect anything else in this file to need changing. The helper depends only on PressAction, CloseDialog, Run, CollectTexts, script and app, which the fixture already provides. A similar consolidation is happening in the programmer info tests, where panel setup against a SimGateway is being folded into one helper. That change is independent of this one.

There is no new behaviour to test here. The existing parameter sets are the safety net. They should pass unchanged, including cases where the refusal test expects more than one box, because those exercise the count loop, and cases where the typed input expects a box naming the field. If a case ever shows fewer boxes than requested, the script should still report the missing step as it does today, since the wait condition and the step description "an input error box" are unchanged.